A client that reads its reply slowly, or not at all, holds a serving thread for up to the whole write timeout, because each reply write waits on the socket until it accepts the bytes. A few such clients can take every worker and stall the server for everyone else. The "server busy" reply has a related flaw: it is sent once without waiting, so any part the socket does not take right away is lost. Serving threads should hand off a reply as soon as it is produced. Every reply should still reach the client whole and in order, or be dropped at the write deadline.

Today `ConnectionStream::write` loops on `waitFor(conn_.fd, POLLOUT, writeDeadline_)` and a blocking `send`. The serving thread therefore sits in that loop for as long as the client's receive window stays closed, up to `limits.writeTimeout`. The cause is not the timeout's length but where the waiting happens: in a worker instead of in the pool's poll loop, which already watches many sockets at once. The busy path in `dispatch` has the opposite problem. It sends once with `MSG_DONTWAIT`, ignores how much went out, and then shuts down writing.

I'll make `write` non-blocking. It sends with `MSG_DONTWAIT` until the socket returns EAGAIN, puts the rest into the connection through `keepUnsent`, and always reports the full size, so httplib carries on as if everything was written. Once anything is pending (`conn_.writing()`), every later write must go straight into the buffer and not to the socket, or bytes would leave out of order. A real error, or a zero-byte send, still sets `broken_`. The deadline moves from a member of the stream to `conn_.replyDeadline`, because the pool now owns the rest of the write. I could raise the thread count or shorten the timeout instead, but both only move the limit. Letting the pool write is the fix that matches its poll loop.

`finish` has to change with this. If the stream is not broken, it records `afterReply` as either drain or close. If bytes are still pending, it returns true so the pool takes the connection back and does the shutdown later. Only if nothing is pending does it shut down now and mark `draining`. A broken stream still closes. `writeFinalReply` must stop setting `broken_`: that flag now means the connection is lost, and `finish` would otherwise close it before the final reply is flushed. On the pool side, the loop polls POLLOUT instead of POLLIN while a connection is writing, flushes what it can, and the busy reply goes through the same buffer. The buffered bytes are wiped when cleared or destroyed, like the read bytes.

Tests should cover a client that reads a large reply very slowly: it must get every byte in order while another client is still served. They should also check that a client that never reads is dropped at the write deadline, that keep-alive requests sent ahead of time are answered only after the previous reply is fully out, and that a busy reply larger than the socket buffer arrives complete.